Several CLI command test files each carry their own private copies of the same small helpers. These are a file reader, a sorted directory listing, a one-line function that attaches a command group to the root, and in one place a stdin pipe class. The copies are identical and keep multiplying as new command groups get tests. Any fix or tweak has to be repeated by hand in every file. I want the data command tests, and their siblings, to use one shared set of test utilities. Test behaviour must stay exactly as it is today.

Right now this data test file defines addDataGroup, which only does root.add(newDataCommand()). It also defines readFile, which slurps a file in binary mode through a stringstream. Its entries helper opens a directory, skips "." and "..", and returns the names sorted. The same readFile and entries bodies appear verbatim in the query-writer tests. The report, runbook files, secrets and shell tests each have their own addX function that differs only in which newXCommand it calls. The shell tests also own an InputPipe class. Nothing is wrong with any copy. The cost is only that they are duplicated.

I'll move readFile and entries into a shared testing header, file_text.h, in the testkit namespace. Each test file pulls them in with a using-declaration, so the call sites inside the tests keep their short names and stay untouched. For the group attachers I don't want yet another named function per group. A function template parameterised on the factory, testkit::addGroup<newDataCommand>, can be passed straight to CliEnv::run wherever addDataGroup was. That assumes run accepts a plain function or callable taking a Command&, which the existing usage suggests, but I should confirm the template instantiates to a compatible function pointer. InputPipe moves to its own input_pipe.h in testkit.

Edge cases are mostly about keeping behaviour exact. The shared entries must still tolerate a directory that cannot be opened and return an empty list, as the null check does today. It must still sort, because tests compare listings. readFile must keep binary mode so byte-exact output comparisons hold. InputPipe keeps O_CLOEXEC and its gtest assertions, so the shared header needs gtest. Here the bare CliEnv in ShowSQLNeedsNoSignInAndContactsNothing also switches to addGroup<newDataCommand> for both of its runs.

Includes in the touched files need checking. The now-unused <dirent.h>, <fstream> and <sstream> includes might be dropped where nothing else uses them. The build rules for each test need the new testing headers as dependencies. No new test is needed, since the existing suites exercising these helpers should pass unchanged. That is the proof that the shared versions match the old ones.